Quorvel takes noticeably long between launch and a usable window, and today nobody can tell which stage is to blame. The bench probe only reports the total time to first paint and the peak memory. We want an optional way to see how far into the process each step of start-up completes, from main through settings, window creation and showing, so slow stages can be found and fixed.

Today main checks for a display, builds Application, Settings, SoundPlayer and MainWindow, calls createWindows, shows the window and runs the event loop. Nothing records when each of those finishes. The only timing code is in the bench start-up probe, which has its own helpers reading /proc/self/stat for milliseconds since process start and /proc/self/status for VmHWM. I want the timing in a shared support header so main, MainWindow and Session can all mark steps and the probe can reuse the same clock. I'd rather do that than copy the probe's helpers into the game. In main I mark "main" at entry and after the application, settings, main window, createWindows and show. The deeper markers go in MainWindow's constructor, createWindows, the first-paint hook and Session::startUp.

The tracing has to cost almost nothing when it is not wanted, because every launch calls it. How it is switched on still needs deciding in the helper. Each step reports elapsed time since process start, not time since the previous mark, so gaps show up plainly. The step names in main should stay short and distinct. A test should check that elapsed times never decrease, that tracing stays silent when it is off, and that the probe still prints one line of audio mode, first-paint milliseconds and peak kB.